plenix-calc can calculate single route files, but it cannot put several route files together into one project file, so a branched system still has to be assembled by hand in the window. Users want to run `--project FILE` with `--takeoff NAME=FROM:ROW` for each branch and get a project that the window opens as if it had saved it itself. The sources touched along the way, including the single-route code, should also match the project's formatting so later diffs stay clean.

The new project-building code sits beside the single-route runner. That runner reads standard input into `openText`, runs `runRoute`, and writes the PDF and CSV exports in `writeExports`. The new code passes each route's description through `descriptionAsSaved` before saving, just as `runRoute` does. That keeps the line breaks the same as when the window saves the box's text. So the route file should follow the same rules. Right now a few of its statements are wrapped for a narrower width than the rest of the tool: the `openText` call, the `setDescription` call, the "stored results differ" diagnostic with its two `arg` calls, and the PDF `write` lambda. Formatting the new files will also reflow this one, and I would rather do that now than leave one file out of step.

I am not changing how this file behaves. I only rejoin or rebreak lines to fit the wider limit the other files already use. The calls keep the same arguments in the same order. In the diagnostic, the first `arg` still takes `file` and the second still takes the 1-based mismatching row. The PDF lambda still captures `run` by reference and calls `writeReportPdf` with `routeReport(*run.document)`. The `setDescription` call is one line instead of two, with the same nested call. I am keeping these edits strictly mechanical so that a review can check each one easily.

Since nothing here changes behavior, the existing tests should pass without edits. That means stdin reading that fails with `NotARouteFileMessage`, `--check` flagging a stored/fresh mismatch at the correct row, and the PDF and CSV exports. The new behavior needs tests on the project side instead. Those should cover: the first route starting at the fan; a `--takeoff` that is malformed or names an unknown route failing with exit status 2; `-` being refused; and the saved descriptions matching what the window would write.